During a calculation or What-If? run over a hierarchy, sub-files are read into memory and written back only at the end. Nothing stops another program from changing or saving those files in the meantime, so its edits can be overwritten or mixed with stale data. Each child file should stay claimed by this run from the moment it is read until the run finishes.

StagedSubFiles keeps one Staged entry per child file. Each entry holds the loaded CCircDoc, the upper-cased names the file was asked by, a changed flag and calculatedBefore. All marked files are written together with the top document at the end, all or none. Nothing ties the file on disk to the run while it sits in memory, so another program could write it between our read and our save. Other paths are getting the same protection with a DocumentLock held from before the read: the part update and the project edits through openCircuit.

The natural home here is a DocumentLock member in Staged. It then lives exactly as long as the staged document, which is the whole run. I take it with lockDocument before reading the file. If the lock is refused, the child fails to open and the run stops with the holder's message instead of reading anyway. A file reached again must reuse its existing entry and must not try to lock twice. Tests should set FaultyFileSystem::lockHolder and check that the run fails without writing any file. They should also check that a child reached by two names is locked only once.